A store file keeps each key path as a section line written between "[" and "]". Today a key path that contains a line break or another control character cannot be written there and read back unchanged. Any key path should read back exactly as it was written.

Section lines in a store file hold a key path between "[" and "]", so a line break in a name splits the section header. A helper already exists, DecodeEscapeAt, which recognises "%" followed by two hex digits of either case, so I will use the same percent escaping for names. On writing, "%", every byte below 0x20 and 0x7F become "%XX" in uppercase hex. I escape "%" itself so that a name that already contains something that looks like "%41" comes back literally. Everything else, bytes of 0x80 and above included, passes through untouched, which keeps existing files readable.

Reading is lenient. A "%" that starts no well-formed escape stays as itself, so older files that hold a bare "%" still load. The callers that write and parse section lines probably need to use the pair, and that still needs a look. Tests should round-trip names containing "\n", "\r", "%", "%4G", a "%" at the very end, and 0x7F. They should also check that lowercase escapes decode.